Opening a tune reads whatever sits at its path without checking what it is. A folder, a pipe, a device or a file of gigabytes is treated like a tune. The game should refuse anything that is not an ordinary file of a plausible size, before reading any of it.

Today MidiFile::read builds a QFile from the path and only checks that it opens read-only. After that it reads the contents. Opening succeeds for things that are not tunes. A named pipe or a device can block or stream without end, and a huge regular file gets loaded whole into memory. Real tunes are kilobytes, so the cheap fix is to stat the path with QFileInfo first. I refuse it unless isFile() holds and size() stays within a cap, which I set at 16 MiB to leave plenty of room. Both checks come before the open, so nothing is read. I prefer checking up front to capping the read later. A capped read would still open a pipe and could hang there. It would also allocate before deciding.

Refusal keeps the existing path of returning std::nullopt, so callers need no change. A file of exactly the cap is still accepted, because the test is strictly greater-than. Tests should pin down that a directory and an oversized sparse file are refused, and that the process does not grow in memory when one is presented. The hostile-file test for gigabytes probably already covers this pattern for pictures, and tunes should get the same treatment.